When an automatic save happens while a category cell is being edited, it takes the typed value, which is fine. But pressing Escape afterwards no longer brings back the old value, as it does when no save happened. Escape should cancel the edit the same way in both cases.

The value list editor's CommitEdit writes the open editor's text into the model with commitData and leaves the cell open, so the user can keep typing. The automatic save probably relies on this. When Escape then closes the editor with RevertModelCache, Qt's default closeEditor throws away the editor and calls the model's revert, which the table's model leaves empty. The model already holds the committed text, so "Junioren" stays. Reverting at that point needs the value the cell had when editing began. I record valueBeforeEdit_ in the delegate's createEditor, next to editor_ and editedCell_. I then override closeEditor so that, after the base call, a cancel on that same live editor writes the recorded value back with setData. Going through the model should keep the Changed path and the category combo in step. I'd still check that.

Edge cases: the hint check has to match editor_ and indexWidget(editedCell_), so a stale editor restores nothing. The restore is skipped if the persistent index has become invalid. SetStrings replaces all the lines. If an edit is still open, it is closed first with NoHint, so a later Escape cannot write an old value into the new lines. The test types "Junioren" into row 2 and fires SaveTimerTimer. It asserts that the file holds "2=Junioren", then presses Escape. It then expects "OKV" back in KatList and in the combo's item 2, and expects IsModified to be true, because the event now differs from the saved file.